The quit-signal wakeup channel only makes its writing end non-blocking; the end the event loop reads from stays blocking. If the read notification ever fires with nothing to read, the read stalls the whole event loop and the application freezes instead of quitting cleanly. Both ends should be non-blocking from the moment the channel is created, so that a read can never hang.

Today the constructor creates a Unix socket pair with SOCK_CLOEXEC. It then calls fcntl with F_SETFL and O_NONBLOCK on pipeEnds[0], the end that onQuitSignal writes to. pipeEnds[1] is left blocking, yet the QSocketNotifier watches it and readSignal reads one byte from it on the event-loop thread. A spurious or repeated activation with an empty buffer would block that read. The fcntl call also replaces the descriptor's status flags outright rather than adding to them. I will ask for non-blocking mode in the socketpair type itself, with SOCK_NONBLOCK beside SOCK_CLOEXEC, so both ends get it at once. That drops the separate fcntl call and the fcntl.h include. Patching the read end with another fcntl call would work too, but it adds a second call with the same flag-overwrite habit.

While here, I change pipeEnds to a std::array passed through data(). The byte written becomes 'q', and both write and read use sizeof byte instead of a literal 1. A failed write from the handler is still ignored, which is fine, because one pending byte already wakes the notifier. The array now starts at zeros instead of -1. That is probably harmless, since the handler and readSignal appear to be set up only after socketpair succeeds, but the rest of the constructor still needs a look to confirm it. A test should send a quit signal and check that received is emitted once. It should also check that calling readSignal with nothing pending returns at once instead of hanging.